The file-list unit tests only build and pass on POSIX systems. They include a POSIX-only header, set read-only with a POSIX call, and hand paths to the code under test as the native narrow string. On Windows that string is not UTF-8, so the memo-reading checks would test the wrong thing. I want the portable part of this test file to compile and pass on every platform. Checks that rely on POSIX behaviour, such as dot-prefixed hidden files and mode bits, should live apart from it. No coverage should be lost.

Today this file includes sys/stat.h and holds two kinds of test. ReadFileMemoChoosesTheReaderByExtension writes JWW, JWC and JWK files into a temp folder and checks that ReadFileMemo returns the expected memo for each. It also returns an empty memo for a truncated 799-byte JWC and for a missing file. ListFilesSkipsFoldersAndHiddenNamesAndCanBeAborted checks ListFiles. It uses a dot-prefixed ".hidden.jww" as the hidden file, and ::chmod 0444 to get an "R " attribute. It builds the folder string by appending "/", and it asserts status lines that embed that slash-terminated path.

The memo test itself is portable, but it passes (dir / name).string() to ReadFileMemo. On POSIX that is simply the byte path. On Windows, path::string() converts to the active narrow code page, and the code under test expects UTF-8. A temp directory under a non-ASCII user profile would break it. The fix is to convert each path with the project's path-to-UTF-8 helper from platform/paths.h, the same one I am switching to in the render CLI tests. The memo content, with its code page 932 bytes, is file data rather than a path, so it stays as it is.

The ListFiles test is POSIX through and through. Hidden-by-dot, chmod and the "R " attribute only line up under POSIX semantics, and so do the "/" separator in the expected status text and a directory named "sub.jww". Wrapping parts of it in #ifdef inside this file would leave a half-portable test that is hard to read. It would also keep the POSIX include around. Instead I'll take the whole test out of this file and put it in a test that is built only on POSIX, so its assertions stay exactly as strict. The same split applies elsewhere: the JWW images test that uses geteuid and unreadable permissions, and the folder-tree search test that uses symlinks and read-only folders, both come out of their portable files.

The moved ListFiles test needs the same JWW-with-memo drawing that the memo test uses. So the local JwwDrawing helper, which builds an empty JWW of version 600 with a "Memo" value, becomes a shared fixture in the test support headers, and both files call it from there. Without that, the two files would each carry a copy. The folder-tree helpers, Slashed, the depth-first path listing and NameLess, move into the same support header for the same reason.

Edge cases to keep: the truncated JWC must still give an empty memo rather than a misread. A missing .jww must return an empty string rather than throw. Extension matching stays case-insensitive in ListFiles, where "b.JWW" is listed, but that check now lives with the POSIX test. I also need to make sure every remaining use of .string() for paths handed to product code in this file goes through the UTF-8 helper. I'll leave <random> and the other support includes alone, since other tests in the file probably use them.

What the remaining test should pin down is unchanged: each extension picks its reader and returns the exact memo text, and short or missing files yield an empty memo. What changes is that it now holds on any platform. The relocated ListFiles test should keep every assertion it has today: two rows, the status lines, the abort after the second poll with one row and the abort message, and the missing-folder error with "0 Files". That way the restructuring drops no behaviour.